The PK test writes the device mode straight into the shared form state when a Start begins. That ties it to a global bag of fields that other parts of the program are moving away from. The PK test should no longer depend on the shared form state at all. It should only make it known that the KZ has entered the PK mode, so whoever tracks the mode can record it.

Today PkTest takes a FormState reference in its constructor and keeps it as m_formState. Its only use is in startLines(), inside the step that sets Sending, sets the Command5 caption to kDone and restarts the calibration: there it assigns kPkMode to m_formState.mode. Elsewhere, ModeControl is dropping FormState and keeping its mode in its own m_mode. QuestionDesk now gets the answer through a callback instead of reading state.sam. So the shared mode field is being pulled apart, and PkTest should follow.

The simplest way is to drop the FormState parameter, the member and the include, and emit a modeEntered(qint16) signal at the same point in the sequence. A signal fits because PkTest is already a QObject that reports readingTaken the same way. The emit runs inside the same step of the sequence, so the timing does not change. Whoever builds PkTest has to drop the state argument and connect the new signal wherever the mode is tracked now. Probably that is something tied to ModeControl's m_mode, which still needs a look. A test should check that a Start emits modeEntered with kPkMode once, when the sequence reaches that step.